The three DDV range validators for int, UINT and double each repeat the same routine. When saving and the value is out of range, they format the two bounds, substitute them into the range prompt, show it with AfxMessageBox and fail the exchange. Only the number formatting and the prompt text differ between them. The repetition makes it easy for one validator to drift from the others when the prompt or failure handling is adjusted. I want a single shared path. Behaviour stays exactly as it is: same bounds formatting, same prompts, same failure on save only.

Today DDV_MinMaxInt, DDV_MinMaxUInt and DDV_MinMaxDouble each check dx->m_bSaveAndValidate. They return early when loading or when the value is within minVal..maxVal inclusive. Otherwise they build two CStrings for the bounds. Int uses "%d", UINT uses "%u" and double uses "%.*g" with precision 15. They substitute those into AFX_IDP_PARSE_INT_RANGE_TEXT, or into AFX_IDP_PARSE_REAL_RANGE_TEXT for the double case, show the result with AfxMessageBox and call dx->Fail(). The logic is identical apart from the format specifier and the message, so it should live in one place.

I'll put a function template in the file's anonymous namespace. It takes the dialog exchange, the value, both bounds and the message, and does the check, the prompt and the Fail. Each validator then forwards to it. The formatting difference is handled by overloads of a small number-to-text helper for int, UINT and double, chosen by the template's T. I'm choosing overloads over a format-string parameter so a caller cannot pass a specifier that doesn't match the type. The message stays a parameter because the double validator uses the real-number prompt and the integer ones share the int prompt.

One edge case is deduction. The double validator receives value as const double&, and the bounds are plain doubles. T deduces to double from all three, which is fine. For UINT the value and bounds are all UINT, so T is UINT, the comparison stays unsigned as before, and the "%u" overload is picked rather than "%d". I need to be careful that no call mixes int and UINT, or deduction would fail to compile rather than silently convert. The message parameter is LPCWSTR, so I should confirm that the AFX_IDP_* constants and the overload of Substitute being used accept that type as they do now.

Tests should pin the behaviour down. In-range values and the bounds themselves pass without a prompt. Loading never prompts even when the value is out of range. An out-of-range save fails the exchange with the right prompt. The bounds are rendered the same as before, for example a large UINT bound is not printed negative, and a double bound keeps 15 significant digits.